Repainting an unchanged graph of a long recording is slow. When samples are evenly spaced, every row's horizontal position is recomputed on every paint even though nothing changed. The per-group minimum/maximum scan also stalls on noisy data. Repaints should become cheaper, with exactly the same plotted positions and the same extreme values and indices as today.

In `ComputePlotPoints`, the branch without ticks writes row `f` at `s.m_rcPlot.left`. It then writes rows `f+1` through `last-1` at `left + (i - f) * scale` through `setX` on level 0, and it does this on every call. For a long recording that is a full pass over every row per repaint. I want the positions object to own an even fill that remembers its arguments (first, end, origin, step) and skips the work when they match the last fill. It has to be invalidated whenever a level-0 position is written any other way, so `setX` clears the cached state for even levels. Caching in `GraphModel` instead would miss writes from the tick branch or elsewhere, so the flag belongs next to the data.

One edge case is `last <= f`. The old code still wrote row `f`, so I pass `std::max(f + 1, last)` as the exclusive end. I still need to check that the fill respects the same `row < rows()` bound that `setX` applies.

In `CollectGroups`, the inner loop branches on each comparison, and noisy samples make those branches unpredictable. I can compute the `lower` and `higher` flags and assign through selections instead. The comparisons stay strict, so ties keep the earliest index, and NaN values still update nothing.

Tests should check that positions are identical to the old formula, including when `last <= f`. They should also check that a fill after an intervening `setX` really rewrites the rows, and that the minimum/maximum indices on ties are the same as before.